The database writer and the report writer each carry their own copy of the XML entity helpers: escaping ", &, < and > on output, and decoding &quot;, &amp;, &lt;, &gt; and &apos; on input. The database writer also has its own routine that replaces a file atomically, apart from the one the report code uses. The copies differ only in style, so a fix to one can miss the other. I want one shared implementation of each. Both components should keep escaping, decoding and saving exactly as they do now. Their tests should keep reaching these helpers under the names they use today.

In the database source, the entities part holds `appendEscaped` and `decodeEntities`. The first writes ", &, < and > as entities and does nothing with a null pointer. The second decodes the five named entities in place and copies any other '&' through unchanged. Below the anonymous namespace sits `writeFileAtomically`. It uses mkstemp for a temporary file beside the target, keeps the old file's mode (or 0666 less the umask when there is no old file), then writes, flushes, fsyncs, closes and renames. If any step fails it unlinks the temporary file. The database header declares all three in `sounder::db`. The report source defines its own `appendEscaped` and `decodeEntities` in `sounder::report`. Its decode loop is written a little differently but behaves the same. The report code already takes its atomic writer from a report-local header.

The problem is plain duplication. Two entity codecs and two atomic writers must stay in step by hand. The database's `writeFileAtomically` is probably a near copy of the report one. A change to entity handling or to the fsync/permission rules would have to be made twice.

I will move the entity helpers into a common header in `sounder`, xml_entities.h, and the atomic writer into common/atomic_file.h. The database source then calls `sounder::writeFileAtomically` and includes neither sys/stat.h nor unistd.h. I could have pointed the database code at the report header, but the database layer should not depend on report internals, so both sides now include the common header instead. In the database and report headers, `using sounder::appendEscaped; using sounder::decodeEntities;` keep `db::` and `report::` callers and tests compiling unchanged. The old `writeFileAtomically` declaration leaves the db header entirely. Any test that called `db::writeFileAtomically` needs a look and will probably have to switch to the common name.

Behaviour has to stay byte-for-byte the same. Escaping must leave the apostrophe alone, while decoding must still turn &apos; back into one. A bare '&', or an unknown entity such as "&nbsp;", must pass through. A null input has to stay a no-op for both functions. In `decodeEntities`, the single-pass in-place rewrite must not re-decode its own output: "&amp;lt;" becomes "&lt;", not "<". The atomic writer must still reject a null or empty path, keep the original file's permission bits, and leave the old file alone on failure. I must also make sure the build picks up the new common sources, and that nothing else still includes the report-local atomic_file.h.

Tests should check each escape and each decode against literal strings, including the "&amp;lt;" case, unknown entities, a trailing '&' and null input. They should call through `db::` and `report::` to confirm that the using-declarations resolve. For the writer, a test should replace an existing file and confirm its content and mode are kept. It should also try an unwritable directory and confirm a false return with no leftover ".XXXXXX" temporary file. A round trip through `tsDatabaseWrite` should show the version bump only on success.

A few unrelated cleanups in the CLI and texts code, around the RTF and bold-mark helpers, ride along. They do not touch this file.